When the wizard loads, the front photo and profile photo pages need their point editors fully set up before the user sees them. Each should be in edit mode with its reference point set (front uses set 0, profile uses set 2). Each should show the "You need to load a photograph" prompt, have zoom disabled, and show a tooltip on the choose-file button. The profile page's photo controls should sit exactly where the front page's do, so the two pages look consistent.

The load test currently checks the welcome and overview pages and that the picture files start empty. It says nothing about the two photo pages, which the comment calls steps 18 and 19 of the load sequence. Both pages share a PhotoPage base and expose fpeAll (an FPEditor), lblPointPrompt, becmdZoomIn and becmdChooseFile. For each page I want the load to put the editor into edit mode, fill it from the right entry of programState().Points.ReferencePointSets, set the prompt text, disable zoom until a photo exists, and give the choose-file button its tooltip (text 40109). The profile page probably needs its controls positioned to match the front page rather than using its own layout, so placing them there belongs in the load step.

The test should loop over both pages for the shared expectations. It should compare Count() against sets[0] and sets[2]. It should also require sets[2] to be non-empty, because with an empty set the count check would pass trivially. It should compare the fpeAll geometry of the two pages directly. For the tooltip I only check that it is non-empty, not its exact wording, so the test doesn't depend on the text resource. The existing check that no modal dialogs were used must still hold. I need to include the FPEditor, FrontPhotoPage and ProfilePhotoPage headers.